The main loop still burns a lot of processor time between frames. It naps only in short fixed steps, and only while several milliseconds remain before the next frame. For the rest of each frame interval it polls flat out, holding a core and asking the windowing system for events thousands of times per frame. It should wait out most of the gap in one sleep and poll only a very short final stretch. Frames must still start on time, because a late frame slows the game: late frames are not caught up.

Right now RunMainLoop checks whether a frame is due and otherwise calls `Idle(1)`, a one-millisecond nap, but only when MillisecondsUntilNextFrame reports at least kIdleMarginMilliseconds, which is 3, still to go. Below that it spins. At 100 frames per second the interval is 10 ms, so close to a third of every interval is pure polling. Even the idle part wakes every millisecond. The coarse margin exists because a millisecond sleep can overshoot, and the loop has no finer unit to ask for.

I will switch the wait to microseconds. MicrosecondsUntilNextFrame divides the counter difference by the frequency, scaled to a million, and still rounds down. A helper then sleeps once for the remaining time minus kWakeMarginMicroseconds, which is 250. If the remaining time is 250 µs or less, it returns without sleeping and the loop polls. The alternative of shrinking the fixed nap would still wake many times per frame, so one sleep sized to the actual gap is better. The cast to int is harmless, since the gap is at most about one frame (the fallback is 33 ms). The margin covers ordinary sleep overshoot. If a frame is already overdue, FrameDueAt fires it, so the unsigned subtraction should not wrap, but I want to confirm that FrameDueAt really covers the `now >= nextFrame` case.

The Backend::Idle contract changes from milliseconds to microseconds, so every backend has to follow. The headless one should record each requested wait. The SDL one needs a sub-millisecond sleep, probably nanosleep retried on EINTR, and that still needs writing and checking. The test should drive the clock in microseconds through 1, 2'000, 9'800 and 10'002. It should pin exactly one Idle call of 10'001 − 2'000 − 250, no sleep at 9'800, and two frames.